The station-altitude rule behind NeighbAlt is written out twice in the engine, once as a lambda in selectNear and once inside passesFilters. The two copies could drift apart, and then the rough pre-pass and the final filter would disagree on which stations fit the altitude range. The rule should be stated once. The key for a variable's source files should also be usable directly for comparison and ordering, without being unpacked by hand.

Today selectNear builds a local lambda that accepts a station when NeighbAlt is not 1, or when its Alt is known and lies within MinHigh and MaxHigh. passesFilters repeats the same test in a negated form before it checks dist against MaxDist. I will turn the altitude test into a const member of Engine, declared next to passesFilters. passesFilters then becomes that test combined with the distance check, and the lambda goes away. A member fits better than keeping the lambda and having passesFilters call it, because the lambda only lives inside selectNear. The edge cases stay as they are: an unknown altitude is rejected, a station exactly at MinHigh or MaxHigh passes, and a distance exactly equal to MaxDist still passes.

In the database, SourcesKey gets a defaulted operator<=>. The sources map can then be keyed by SourcesKey itself instead of a hand-built tuple, and the engine can write kept.key != key. That needs the compare header, and the tuple header is no longer needed. I also want the header comment to explain why KeptSources exists: it spares the database's lock. A test should check that the selected neighbours stay the same with NeighbAlt set to 1 and set to other values, including a station at the altitude bounds.